On a path that one connection already fills, the ramp still opens a second connection as a trial, and the range that trial is given to fetch first is too big. It outlasts the judgement, so two flows keep sharing the full path for seconds after the verdict, and that drags down the first connection's rate. The trial range should last roughly until the trial is judged and dropped: no longer, and not so short that it only splits the first connection's range.

CConnectionRamp::TrialBytes returns 0 when m_worth is above 1 or m_target is below 2. Otherwise it sizes the trial's range as half of m_baseline over the span, which is the warm-up plus the longest judgement window. The half assumes the newcomer gets an equal share of the path. Beside a flow that already fills the path, a newcomer gets much less, about a quarter. So the range is roughly twice what the trial can fetch before it is judged. It keeps running after the verdict, and the two flows knock the first one's sending rate down for seconds. I'll replace the 0.5 with a named share of 0.25, kTrialShare, and rewrite the comment to say why. The span and the early returns stay as they are. Shrinking the span instead would cut the judgement window itself. That window is what decides whether the trial is worth keeping, so I leave it alone.

The simulation test for a path one connection fills should pin this down. Ramped gets two new fields: trialBytes, read from TrialBytes() at the first Add, and dropAt, the time of the Drop. Expected bytes are a quarter of the 11.9 MiB/s rate over the time from the join (first add plus 0.12 s) until the drop. The assertion allows 0.7 to 1.3 times that. The upper bound catches a range that outlasts the judgement. The lower bound catches a range so small it only splits the first connection's range.